When the program computes a minimum flare radius, the metric report shows it rounded to the nearest thousandth of a millimetre. A minimum of 26.2434 mm therefore appears as 26.243 mm, which is slightly less than the radius actually needed. Anyone who cuts the port to the shown figure ends up just under the minimum. Inch displays already round a minimum up. Metric minimums should do the same and show the next thousandth up, so the displayed radius is always enough. A radius the user typed in should still show exactly as entered.

At present `length_number` rounds a value up only for the inch and decimal-inch modes. Each has its own ceiling step, sixteenths for inches and ten-thousandths for decimal inches. Metric ignores `Rounding::up` and just calls `fixed`, or `number_text_trimmed` when decimals is negative, so the rounding is to nearest. The documented example reports the minimum radius as 26.243 mm, and the executable test checks for "26.243 mm (minimum)". The report test rebuilds the expected radius text by calling `length_number` with `e.radius`. Because that call uses the same code as the report, the test cannot catch this rounding.

I'm moving the round-up ahead of the unit switch into a shared `shown_minimum`, with a step of 10^-decimals for metric. That way all three modes share one rule instead of metric getting a third special case. The GUI can then use the same rounding when it fills the radius field for a computed minimum, and again when it hands that radius to the enclosure window. What the user sees and what gets cut then agree. Edge cases matter here. A value already exactly on a step, such as 26.243, must stay at 26.243. The old inch code handled this with a small epsilon, so `shown_minimum` probably needs the same tolerance. When decimals is -1, which means trimmed output, the step falls back to 1 through `max(decimals, 0)`. That case still needs a look to see whether it is ever used together with round-up.

In the test file I'm giving each example a literal `radius_shown` string, "26.244 mm", "10 mm" and "45.947 mm", and comparing against that instead of the value computed by `length_number`. That removes the circular check. The length table gains 26.2434 rounded up to "26.244 mm" and an exact 26.243 rounded up that stays at "26.243 mm". The executable test expectation changes to "26.244 mm (minimum)". The test now needs a `using venturon::Rounding`.